The report decoders take the report kind as a bare integer. Callers can pass any number, and a reader cannot tell from the signature which kinds are meaningful for a detail/summary report and which for a change report. The kind should be a named, typed value, so that wrong kinds are caught at compile time and the declarations document themselves.

Today DecodeDetailSummary and DecodeChangeReport each accept an `int Kind`. The comments say the kind chooses the output prefix: "Detail" or "Summary" for the first, and "Tax", "Chy" or "Ram" for the second. Nothing in the type ties the integer to those choices, so a stray or mixed-up value compiles without complaint. The project probably already has, or is adding, a ReportKind enumeration in fm/report_kinds.h. I want these declarations to take it, so I include that header and change both parameters to ReportKind. I keep one type for both functions rather than splitting it into two narrower types, because the kinds probably come from one shared place. That means the definitions also have to reject or handle a kind that belongs to the other decoder.

The definitions in the matching source file and every call site need to change too. Any switch or lookup that maps the number to a prefix becomes a switch on the enum. Tests should pin down that each kind still produces its file prefix ("Detail", "Summary", "Tax", "Chy", "Ram"). They should also check that the documented outcomes stay the same: missing file, 256 bytes or less, and the error messages.